At start the program checks that every window's panel in the UIR resource file loads, but it never checks the main control panel's menu bars. A missing or damaged menu bar is found only later, when the control panel needs it. Both menu bars, with and without the network items, should be checked at start, so that a bad one produces the fatal UIR-file message up front.

Today FichierUIRLisible reads kFichierUIR. It then passes every window panel id, from FenAstuce through FenZoomS, to PanneauxChargeables, which loads and discards each one. The control panel's menu bars are never part of this check. If one of them is missing from the file, startup passes and the failure shows up only when the menu bar is loaded. That is the very thing the comment says the start check exists to prevent. The shared helpers now have a menu-bar counterpart, BarresDeMenusChargeables, which loads each id with LoadMenuBar and discards it. The other program's start check already calls it for its single menu bar.

I join the new check to the panel check with &&, so the panels are still checked first and the menu bars only if the panels passed. The ids come from controleScope.h as kCtrlMenuBarResource and kCtrlMenuBarResource + 1, the bars without and with the network items. I still need to confirm that this +1 layout holds in that header and in the resource file. I also update the comment. A test should pin down that a resource file missing either menu bar makes FichierUIRLisible return false.